The data-driven selection tests are hard to read and easy to get wrong. Every data function repeats column names and types by hand, then builds each row as a long streamed chain where a value of the wrong type (a plain string where a byte array is expected, a bare brace list where an LED set is expected) only shows up when the test runs. Rows should read as one short call with the values in column order. Type and count mistakes should fail at compile time. The pen-click data should keep only the fitted-view cases.

Today edits_data, penClicks_data and text_data each start with a block of QTest::addColumn calls. Then every row is a QTest::newRow followed by values chained with <<. That chain gives no help with types. In penClicks_data I have to write QByteArray("<Layout type=\"Ring\"/>") explicitly, and in text_data I have to write Leds { 100, 120 } rather than just the braces. If I forget, the wrong type goes into the row and the mismatch only appears at run time. The column comments ("the current frame", "after one undo", "the frame that shows the text") sit beside the addColumn lines, far from the rows they explain.

The fix I want is a small typed helper, dataColumns, in the shared test folder as common/DataColumns.h. It takes the column types as template arguments and the names as strings, declares the columns, and returns a callable that adds a named row. Its parameters are the column types, so a literal converts to QByteArray or QString, a brace list becomes Leds or a QPoint, and a wrong argument count or type fails to compile.

I prefer this to a local lambda per file, like the row lambda edits_data already has. That lambda fixes the types for one function only and still streams into newRow inside. I could also keep the streaming and add casts, but that leaves the same run-time failure mode with more noise. The other test files in this batch (main window, recovery, settings) move to the same helper, so one shared header pays off.

edits_data keeps its row lambda, because it does real work. It splits the steps string on "; " into a QStringList and makes an omitted undone fall back to before. I keep that logic exactly and have the lambda capture add by reference instead of streaming into newRow. The column comments become one sentence above the helper call. In text_data the 201-character QString row and the "AB" rows keep their values, the shared ab set passes straight through, and the refused row can take { 100, 120 } because the parameter type is Leds.

penClicks also gets simpler. I drop the zoom column, the two "close up" rows and the view()->scale call, which leaves "ring, fitted" with LED 30 and "grid 128 x 128, fitted" with LED 9000. The updated comment hands clicks in a zoomed and scrolled view to tst_LedStateWidget. I still need to check that that test really covers the zoom-and-scroll case before removing it here. The test body keeps its check that the clicked LED's position lies inside the viewport, and that only that LED is lit.

For checking, the row names and values of edits and text must come out unchanged, so each row's test function gets exactly the data it got before. The real guarantee I want is at compile time. Adding a row with a missing value or a value of the wrong column type should no longer build. I should confirm the header's include path works both as "common/DataColumns.h" from this directory and as "DataColumns.h" where the recovery test includes it. After the change, the remaining penClicks rows should still pass with the view fitted.